A method-call handler's MethodCallResult can only be answered through a non-const object. A handler that captures the result by value in a lambda has to mark the lambda mutable, and const copies cannot answer at all. Yet the object is a shared handle, and answering should work from any copy, const or not.

MethodCallResult holds its state in a std::shared_ptr<State>. success, error and notImplemented all forward to answer, which checks and sets m_state->answered on that shared State and then replies. None of this modifies the MethodCallResult itself, only the state it points to. Yet all four are non-const members. A copy captured by value in a lambda is const inside the lambda body, so callers write "[result]() mutable", as in the late-answer test with QTimer::singleShot. Making the four methods const matches the handle semantics the class already has: copies share one answer, and the first one wins.

I am not adding const overloads or making m_state mutable. Neither is needed, because the pointer is not reassigned. The header declarations and the class comment need updating to say that const copies answer too. The test lambda can drop mutable, which also checks that this compiles. The first-answer-wins behaviour is unchanged.